Loading a year of vehicles writes about a gigabyte of fresh heap. On systems where transparent huge pages are given only on request, the C library's heap stays in 4 KiB pages, so the load takes a page fault every few vehicles, and that is most of its processor time. The heap should use large pages on such systems without the user having to set anything. A tunable the user already set must still win.

Today the header offers only set_heap_for_day_files(), which uses mallopt, plus Whole_Thread_Heaps. Neither can ask for large pages, because "glibc.malloc.hugetlb" is read from GLIBC_TUNABLES only when the process starts. So the program has to re-exec itself once, with that tunable appended to whatever GLIBC_TUNABLES already holds. It should do so only when transparent_hugepage/enabled shows "[madvise]". With "[always]" there is nothing to gain, and with "[never]" the tunable does nothing. If the key is already present, I do not restart; that respects the user's choice and also stops a restart loop. I rebuild argv from /proc/self/cmdline and exec /proc/self/exe, so the call needs no arguments and works from a static initializer. Under the address sanitizer, whose heap ignores the tunables, I skip the restart, and a failed exec just carries on.

I split the decision into a pure function, large_page_heap_tunables, so a test can pin it down. It should return empty for always, never, or an existing key. It should return "glibc.malloc.hugetlb=1" when nothing is set, and append with ':' after other tunables. Main and the weighing header's static initializer call the restart before set_heap_for_day_files.